When a game window is closed and reopened, or rebuilt, during a hand, the player's own turn question comes back wrong. Declarations told before the draw can be lost or asked again, and an already answered turn can be re-prompted. Reopening should restore the open question as it stood, including whether its declarations had already been told.

Today TableDecision keeps the own turn's subject, offers, deadline, tile choice and the held-turn flag, but nothing records whether concealed() has already told that turn's declarations. Also, concealed() refuses once ownTurnOver() holds. That drops declarations that arrive right after another player's discard, before our turn and draw are announced. I plan to let concealed() start the turn in that case, when no one holds the turn, a discard is open and the question is unanswered. It then sets m_holder to our id and clears the open discard and bonus state. Each call that goes through marks m_declarationsTold, and open() resets the flag so a new question starts clean. I keep this as state on the question itself, not something the window works out again, so that kept questions can be handed to a new window.

The window side will probably resume from this state. It should run riichi auto-discard only when the declarations are told, there are no offers and no tile has been chosen. It also should not re-ask a pending action for the local player when questions are supplied. Tests should cover several things: declarations arriving between the discard and the turn are accepted, and the flag is set. The flag resets on open(). An answered question is not re-prompted after reopening.